With the mouse overlay option enabled, the gameplay mouse-look preview and the GUI cursor preview both refuse to start. Each one logs an error saying it is not available in this build. Both previews should actually install and be reported as installed, so users who enable the option get mouse-look and GUI cursor behaviour.

Today, when `c.mouseOverlay` is set, `InstallCameraExtras` calls `InstallUnavailableFeature` for each preview. That call fills `message` with the "not available in this build" text, so each preview logs its "could not start and stays off" error. The success log strings already describe what a real install does: the SDL relative-motion read and look-amount detours for mouse-look, and the GUI mouse-position detour for the cursor. I will call `InstallMouseLookPreview` and `InstallGuiCursorPreview` from the new `input/mouse_look.h` and `input/gui_cursor.h`. Each gets the game module from `GetModuleHandleW(nullptr)`, `c.diagnostics`, and `message`. I keep the same success and failure branches and the same messages, and I still clear `message` before each attempt.

Particle interpolation stays unavailable, so its error stays. The bootstrap end-to-end test should now expect both INFO lines instead of the two ERROR lines. It should also still expect the particle error and a bootstrap exit of 0. The pure follower-classification logic probably deserves its own unit tests.